The token today reaches into the trace from inside its object lookup: every call to look up an object by handle notes the object's label in whatever the current entry's trace is. This couples the token to the global trace, and it notes labels even for lookups that have nothing to do with an entry. We want the token to stop touching the trace. Naming the object should become the job of the entry that asked for it. The token should talk to the agent through the protocol's agent client rather than its own key-agent type.

Right now Token::Object finds the object in the catalogue under the lock and then calls trace::NoteLabel on it. Token::PrivateKey builds on Object. It maps a missing handle or a certificate to CKR_KEY_HANDLE_INVALID and a non-private-key object to CKR_KEY_FUNCTION_NOT_PERMITTED. So the side effect on a global trace is buried in a const accessor, and the session's StartSign and StartDecrypt depend on it through a handle. The entries are being reworked so that each carries its own EntryTrace. Once that is in place, the token has no business reaching for an implicit current trace.

I will make Object a plain lookup and drop the Trace.h include. The handle-to-key check becomes a free function, PrivateKeyOf, which takes an already-resolved TokenObject pointer, so the caller does the lookup and the naming in its own trace. I considered keeping a member that takes a handle plus an EntryTrace. But the check needs nothing from the token once the object is in hand, and the entry needs the object anyway to name it. PrivateKeyOf must treat a null pointer as an unknown handle and keep exactly the same codes as before. Along with this, the token's agent becomes protocol::AgentClient in place of KeyAgent. The session's Sign, SignFinal, Decrypt and FinishSignature then take that type and a trace.

For tests, PrivateKeyOf should answer CKR_KEY_HANDLE_INVALID for null and for a certificate, and CKR_KEY_FUNCTION_NOT_PERMITTED for a public key. For a private key it should answer CKR_OK with the key set. Object on its own should leave no trace. C_SignInit and C_DecryptInit with a bad handle should still answer the same codes. The entries' label noting probably needs checking.